Three places in the code each decide for themselves which bytes count as valid UTF-8: the operator-file text check, the path-to-text conversion in the dialog code, and the readable-name helper that shows bad bytes as \xNN. Each carries its own hand-written decoder, worded differently and easy to let drift apart. There should be one shared rule for what counts as a valid character, so that all three accept and reject exactly the same byte sequences.

Right now `gueltigerBetreibertext` rejects control bytes (below 0x20, or 0x7F) and then asks its private `zeichenlaenge` for the sequence length. That helper decodes the code point and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. It also refuses lead bytes 0x80–0xC1 and 0xF5 upward. `alsText` and `lesbarerName` do the same check, but by looking at the second byte after 0xE0, 0xED, 0xF0 and 0xF4. That should come out equivalent, yet it is a third way of writing the same rule. `lesbarerName` also folds the printable-ASCII test into the length table.

I am moving the check into one function, `utf8Zeichenlaenge(std::string_view, std::size_t)`, declared in a new header. I base it on the decode-and-compare version from this file, because its bounds are the easiest to read. Here the only change is to include the header, drop the anonymous-namespace copy and call the shared function. The control-byte check before it stays as it is. In `lesbarerName` the control-character test now has to be its own flag, because the shared function returns 1 for any byte below 0x80. `alsText` now passes the whole string and an index instead of a pointer and a remaining count.

A test of the shared function should pin down these cases. Truncated sequences at the end of the string give 0. Overlong forms such as E0 80 80 and F0 80 80 80 give 0, and so do lead bytes C0 and C1. ED A0 80 is a surrogate and gives 0. F4 90 80 80 is above U+10FFFF and gives 0. At the edges, U+FFFF and U+10FFFF should still be accepted. `lesbarerName` should keep escaping 0x7F and tabs.